Decoding text and date fields from archive records allocates a new string for every field. When a large archive loads, that cost adds up, and the table and column code around it is being changed to take string views and reuse buffers, so these conversions become the remaining per-field allocation. The conversions should be able to write their result onto the end of a buffer the caller already holds, leaving whatever is there untouched. Existing callers that want a returned string must get exactly the same text as today: NUL cutoff, the 0x8F mapping and date formatting all unchanged.

Today archivetext scans up to the first NUL and returns that prefix as is if every byte is below 0x80. Otherwise it builds a fresh string, stops at a zero byte, and passes each byte through appendbyte, mapping 0x8F to 0xB5 first. rawtext returns the input unchanged when an isascii check passes, and otherwise runs every byte through appendbyte. archivedate handles eight nonzero ASCII bytes by copying them into a ten-character string with dots at positions 4 and 7. Anything else goes through formatmask("####.##.##", rawtext(raw)) and is cut at the first NUL. Each of these returns a new std::string, so a caller that only wants to build a key or fill a text store still pays one allocation per field.

I want append forms of all three that write onto a caller's std::string&. The string-returning functions will just call them on an empty local, so there is only one implementation of each. I prefer this to returning a string_view into some static scratch buffer, because appending composes with buffers the caller reuses and nothing is left dangling. It also fits how the memtable side now reuses keybuffer_.

The details have to stay the same. The ASCII test in archivetext only looks at bytes before the NUL. In the slow path I can iterate over bytes.substr(0, n) rather than breaking on zero, which covers the same bytes. For rawtext I drop the isascii shortcut and always use appendbyte. That is only equal to the old result if appendbyte writes bytes below 0x80 through unchanged. It probably does, but I should check before relying on it, and the per-byte loop may be slower on long ASCII input. The fast date path builds the same "YYYY.MM.DD" text from substrings. In the fallback, using substr(0, find('\0')) keeps the whole string when there is no NUL, because find returns npos, which is what the old resize check did. None of the append forms may clear or overwrite what is already in out. The old reserve in archivetext is gone, so reserving space is now up to the caller.

Tests should compare each append form against its string form over several inputs: pure ASCII with and without an embedded NUL, text with 0x8F and other high bytes, dates of eight ASCII digits, dates with a high byte or a NUL, and wrong lengths. They should also start with a non-empty buffer and confirm its prefix survives.